The view model's provider selection is string-based. Callers compare or set provider names as text, so the ask command needs rawValue(LLMProvider::Local), and setting the local model goes through its own setter. A typo or a renamed provider fails silently. Provider selection and per-provider model selection should use the LLMProvider enum directly, so the compiler catches mistakes.

Right now selectedProvider() returns a string. The ask command therefore checks it against rawValue(LLMProvider::Local), and the attachment test calls setSelectedProvider(QStringLiteral("Local")) and then setSelectedLocalModel. The cause is that the view model's public surface speaks provider names as text. That pushes string-to-enum conversion onto every caller and gives one model setter per provider. I'm moving the selection to the enum. selectedProvider() and setSelectedProvider take LLMProvider, and a single setSelectedModel(LLMProvider, QString) replaces the per-provider setters. I'm not keeping the string API and converting inside, because that still lets unknown names through.

Other callers need a look too: QML bindings probably still pass strings and will need a conversion at that boundary. Stored settings may also hold the provider name and need mapping to the enum. In the attachment test, selecting Local plus model "m" must still reach the local server and exercise the drop, paste and send path unchanged. Beyond that, a test should pin down that setSelectedModel stores the model per provider, and that the ask command's Local refusal for attached files still fires.